The Memo widget cannot set how typed letters are cased, and it cannot hide its selection when it loses focus. The library's memo supports both, and Edit needs them too. Without them, forms that force upper-case entry or want a clean look when unfocused cannot be built from Qt. Both should be properties that Qt Designer and QSS-style property access can see.

Today Memo exposes maxLength, readOnly, scrollBars, wantReturns and wantTabs as Q_PROPERTYs. Each one forwards to the underlying library control through ORVO_WIDGET_PROPERTY, keyed by the library's property name. Nothing reaches the memo's CharCase or HideSelection. So I add charCase and hideSelection properties with getters and setters, declared between readOnly and scrollBars. The implementation file maps them with ORVO_WIDGET_PROPERTY to "CharCase" and "HideSelection", the same way the existing properties are mapped.

The case enum belongs on ControlWidget next to ScrollBars and the other shared enums, because Edit gets the same pair of properties. Putting it in one place lets both widgets share the type. It needs Q_ENUM so the meta-object system and Designer can see it. The values are NormalCase, UpperCase and LowerCase, and they probably map in order onto the library's ecNormal, ecUpperCase and ecLowerCase. That mapping still needs a check in the property macro's conversion. While I'm in the header I also add a short class doc comment. A test should set each value of charCase and hideSelection, read it back, type letters, and check that they come out in the set case.